Several gallery test fixtures each set up the same scratch surroundings by hand: cache and documents folders under the test root, a stock manifest path, a forced interface language, and matching cleanup. Each fixture does this slightly differently, and this one even saves and restores LANGUAGE itself. The tests also build collections with two unrelated helpers. I want this fixture to rely on the same shared setup, teardown and collection builder as the other gallery tests. Then the fixtures stay consistent and cleanup cannot drift between suites.

Today this fixture's SetUp points XDG_CACHE_HOME and XDG_DOCUMENTS_DIR into m_root through m_environment. It sets CGallery::StockManifestPath to a path that does not exist, so no stock collection loads. It then reads LANGUAGE with getenv, keeps the old value in m_hadLanguage and m_language, and forces "de_DE" with setenv. TearDown undoes all of that by hand, then calls CGallery::ResetCurrentLanguage and clears StockManifestPath. The start-up tests, the old-content conversion tests and the panel scratch engine repeat the same steps with small differences. The start-up tests and the panel engine use "en" and a stock path under the root. The conversion fixture leaves LANGUAGE alone. The collection trees come from a local GalleryTree header here and from CScratchCollection in the conversion tests.

I am moving this into one shared helper under gallery test support. Its Begin takes the environment guard, the root, and an optional language and stock manifest path. Its End resets the current language and the stock path. I am not giving each fixture a common base class, because these fixtures already derive from PreferenceFoldersTest and some add their own observers and hooks. A plain helper they call is less intrusive. This fixture passes "de_DE" and the nonexistent manifest. The conversion fixture passes no language, so it keeps leaving LANGUAGE untouched. The manual save and restore of LANGUAGE can probably go, provided the helper sets it through the environment guard, which restores it. I need to confirm that.

The GalleryTree and CScratchCollection uses here and in the other suites all become the shared collection builder. The panel engine's loop that calls Uninitialize until it returns 0 becomes a shared stop call before End. A test should pin down that the German file names still come out after the change, and that LANGUAGE and StockManifestPath are back to their earlier values after teardown.